The window description we hand to the front end always carries the dialog captions, control texts and the About menu entry in the original Japanese. There is no way to ask for the dialogs in another language. Callers should be able to name a language and get the main dialog, the About box and every converter page described with translated texts, with the requested language echoed in the output. Translations are often longer than the Japanese, so callers also need positions and sizes for a page's controls that give each label enough room to show in full.

Right now DescribeWindow(pages) builds a JSON object with the font face and point size, the About menu text, the tab texts, then the main dialog, the About box and each page's template. AppendDialog and AppendControl copy dialog.caption and control.text straight into the output. So the description is fixed to the template language, and the coordinates are whatever the template says. To localize it I thread a language through these helpers and run every user-visible string through the translation lookup in res/translations.h before it goes into the JSON. That covers the dialog caption, each control's text and kAboutBoxMenuText. I also put "language" first in the object so the consumer can tell which language it got.

I pass a std::string_view language down the call chain rather than reaching for global state. DescribeWindow already takes its inputs explicitly, and passing the language keeps the function pure, so two languages can be described side by side. The tab texts come from kTabTextsCp932 and are written out as per-byte arrays. I leave that loop alone for now. Whether tabs need translating too is a separate question, and it depends on how the front end decodes those bytes.

Layout is the harder part. Translated labels can be wider than the boxes the template reserves. Only the front end knows the real rendered width, since it has the font. So I add a second entry point, DescribeLayout, that takes a dialog, a span of measured label pixel widths indexed like dialog.controls, and baseX. It asks MakeRoomForLabels from res/label_room.h to produce an adjusted DialogLayout and serializes cx, cy and each control's x, y, cx and cy. The callback works out a control's index by subtracting dialog.controls.data() from the label's address. That is only valid if MakeRoomForLabels hands back references into that same vector, which I need to confirm there. If the span is shorter than the control list, the callback returns 0 for the missing entries, so a caller that measures nothing gets the template's own places. Converting pixels to dialog units goes through DialogUnitsCoveringX. Going by its name, it rounds up so the text is actually covered, but I should check. The design assumption is that Japanese texts already fit their boxes or the free space beside them, so a Japanese page keeps the template's places. That belongs in a short comment.

The caller also needs to know which templates exist, to measure their labels and ask for layouts. I add WindowDialogs(pages), which returns pointers in the same order DescribeWindow emits them: main dialog, About box, then the pages in pages.All() order. Keeping that order identical is what lets the consumer pair them up by position.

Declarations in the matching header need the new signatures. That means std::span and std::vector includes, and the extra language parameter on DescribeWindow. Every existing caller of DescribeWindow has to pass a language, probably the Japanese identifier, to keep today's behaviour. Whatever exposes these functions to the front end also needs wiring for DescribeLayout and WindowDialogs.

Tests should pin down several things. With the Japanese language, DescribeWindow keeps the template texts and includes the "language" field. With another language, captions, control texts and the About entry come back translated. WindowDialogs returns dialogs in the same order DescribeWindow emits them. For DescribeLayout, an empty span reproduces the template's cx, cy and rectangles exactly, and an oversized label width widens or moves controls so the label fits. Label text with quotes or non-ASCII characters should still come out as valid JSON after translation.